Labels on the Qt backend show an "&" in the caption literally and offer no keyboard access. Labels should support mnemonic captions: "&" underlines the next letter, "&&" shows one "&", and Alt plus that letter focuses the control after the label in tab order.

Today QtLabel holds the caption, colours, auto-size and font, and paints the caption as given. The ILabel interface now has a UseMnemonic property with a default that returns false and a setter that does nothing. So the Qt label keeps ignoring it until it overrides both. I want a stored mUseMnemonic flag, false to match the interface default, and a setter that repaints and rebuilds the shortcut. The Alt shortcut needs a QShortcut owned by the widget. I keep only a raw pointer and let Qt parent it, so it goes away with the widget. An UpdateMnemonic helper deletes the old shortcut and creates a new one when the caption or the flag changes.

Edge cases: "&&" must not count as a mnemonic. A trailing "&" has no letter after it. If mnemonics are off, or no letter is marked, there is no shortcut. I also don't want a stale shortcut left over if the widget is gone. On activation, focus should go to the next control in tab order, not to the label. The painting in LabelWidget must drop the "&" and underline the letter, probably via Qt's mnemonic text flag. Tests should check the painted text, that "&&" is handled, and that Alt plus the letter moves focus to the following control.